The order confirmation dialog runs its two server calls, one loading the delivery and cargo-kind lists and one loading the cargo companies for a chosen kind, with its own open, try, catch and close code. Its own error box shows only the exception's raw text, so a server error may read differently here than elsewhere in the program. I want both calls to open, report errors and close the same way as the rest of the program. A failed connection or call must still clear the company list. Error wording should be consistent, and there should be one place to fix connection handling.

Today `ListeleriYukle` clones `bagc`, returns if `BaglantiAc(*klon, 1)` fails, builds a `TServerMethods1Client`, fills `teslimbox` and `boxkargo`, and catches `std::exception` into the local `HataGoster`, which shows `e.what()`. `boxkargoClick` does the same on `bagc` itself. When the connection fails, or when `KargolarVer` throws, it closes `kargo`, resets `kargocombo` to the single blank item and returns. The catch branch repeats that reset along with its own `bagc->Close()`. Other places in the project read the server error type `EDSHatasi` through `Mesaj()` rather than `what()`, so this dialog probably shows those errors differently.

Other callers are moving onto a shared helper, `BaglantidaCagir`, which opens the connection, makes the proxy, runs a callable, reports errors and closes. It returns a result that tests false on failure. I'll use it in both functions and drop `HataGoster`. I won't keep a hand-written try/catch with a better message, because that would leave the open and close duplication in place. In `boxkargoClick` I read `boxkargo->Id(i)` into `tur` before the call. One false-result branch can then hold the reset, so the unreachable-server case and the error case share one path instead of two copies. That branch relies on the helper closing `bagc` itself. I still need to check that the helper does close the connection on both outcomes. I also need to check that its default options match the `1` passed to `BaglantiAc` today and show an error for a failed call, as `HataGoster` did.

There are some edge cases. If `KargoVer` throws after `TeslimVer` has succeeded, `teslimbox` stays filled and `boxkargo` stays empty, the same as now. With no `bagc`, both functions still return early. A negative `ItemIndex` still returns after clearing `uyarikargo`.

A test should cover these cases. With an unreachable server, `boxkargoClick` leaves `kargo` closed and `kargocombo` holding only the blank item. With a throwing `KargolarVer`, the same reset happens and the error text appears once. After either function returns, the connection it used is closed.